The underlined letters in the Add IP dialog, the Options dialog and the main keyboard window promise Alt shortcuts, but nothing checks that they work as real key presses under X11. Each one should behave the way it reads. A label's letter should move the focus to its field, with any text selected; for an address field that is the first part. A button's letter should press that button exactly once, and a tab's letter should bring that tab forward. Keyboard-only users depend on this. A silent or doubled shortcut is easy to miss by eye.

The existing X11 field tests drive real dialogs with real keystrokes through xdotool, then look at focus, text and serial traffic. None of them covers the Alt access keys that the captions advertise. A label whose buddy is unset, or a letter shared by two controls, would go unnoticed. I want one table-driven test that walks every access key in the three windows: the frmAddIP dialog, frmOptions and the main frmZAMKeyboard window. Other files probably need fixes to buddies or captions so that every row passes, and that still needs a look as the rows fail.

Each row names the window, the Options tab to show, the widget that holds focus first, the xdotool key string and the target object name. The starting focus is always somewhere other than the target, for example cmdOK, txtPort, cboProfile or cmdConnect, so a move is observable. Before building anything I save CommType and DisOption as "1". For Options I also click optDisOption[1], because that probably puts the Ethernet-related controls into the state where they are visible and enabled. In the Add IP dialog I fill the dotquad with an address, so that moving into it can show whether the text gets selected. In the main window I set a password and stop Timer1 so it cannot disturb focus during the check.

There are three kinds of target, each with its own check. For push buttons I disconnect every clicked handler first. Pressing Reboot, Launch Web or Ping must not start anything real; only the press count matters. I also force the button enabled and attach a QSignalSpy. After the first press arrives I pump events for 200 ms more and require exactly one. That catches a shortcut bound twice, or a mnemonic that both a button and a tab react to. For the Options tabs I compare the current widget's object name on SSTab1. For fields I compare the application's focus widget name. If it is a non-empty QLineEdit, its selected text must equal its whole text. That covers the address field, where focus should land on part 0 of txtIPAddress.

The main edge case is letter reuse. Alt+C means Clear All on the first Options tab, Change on the second, Cancel in Add IP and Connect in the main window. Alt+I and Alt+P repeat in the same way. Running the Options rows with the right tab made current checks that a shortcut on a hidden tab does not take over. The exact press count checks that only one control answers. Alt+E and Alt+D switch tabs from the other tab, so the tab row's own mnemonic is covered as well.

I send the keys through xdotool rather than QTest key clicks. The user's path goes through the X server and Qt's shortcut map, and synthesized events can skip parts of that path. To keep it reliable I wait for ShowFocused on the top-level window and then confirm that the starting widget really has focus before sending the key. Every wait is bounded at 2000 ms, so a broken shortcut fails the row instead of hanging.

The dialogs are owned by a unique_ptr, and the main window by a local kaymortest::Window, so each row tears down cleanly. New includes bring in QRadioButton for the option click and the keyboard window header for its members.